The main movements screen is a fixed-size window whose controls sit at hard-coded pixel positions. On narrow screens the program shows a row of page buttons that shift whole groups of controls left and up by fixed amounts so the hidden parts come into view. It also squeezes the grid to a narrower width. This is awkward and fragile. The screen should instead grow and shrink with its window so it fits any display, with every control kept in place. The page buttons would then have nothing to shift, and the page frame would no longer need to appear.

Today the screen is set to a fixed size, and each control is placed with absolute geometry. For the page buttons, `cmdTela1_Click` walks a table of home positions for six groups: flxMovi, Frame3, Frame1, fraOcorrencias, picProcurar and fraTotal. Index 0 moves them back home. Index 1 or 3 subtracts 100 from x, and index 2 or 3 subtracts 100 from y. `Form_Load` shows fraPagina only when the screen is narrower than 1000. It resizes the grid to 840 only when the screen is wider than 840, so narrower screens keep the designed 760. The root problem is that the layout is expressed in pixels, so a small display needs these manual scrolling tricks.

I want the form built on Qt layouts instead. Rows of controls with stretch factors, drop-downs sized by character count so a long entry can't widen the window, and buttons at their designed size unless their caption needs more. I could try to keep the pixel positions and just compute offsets better, but that keeps the fragility. A layout makes the page buttons redundant. So `cmdTela1_Click` shrinks to re-running the layout when index 0 is pressed, and it does nothing otherwise. `Form_Load` loses its width checks.

Side effects need attention. The total label used to resize itself and its frame by hand when the text got long. Now it should raise its minimum width, call updateGeometry, and lay the screen out again at once so the width holds before the next repaint. The grid's filling column probably moves from "situação" to observação, which gets width 0 in the twip table while its old slot gets a fixed width. The grid test's expected widths change to match.

In this test, `larguraDaTela` now expects the page frame hidden and the grid at 840 for widths of 1024, 840 and 800. `botoesDePagina` should record the six groups' geometry after load and check that the grid starts at (8, 8). It should then click buttons 1, 1, 3, 2 and 0 in turn, asserting after each click that every group's full geometry is unchanged. Comparing whole rectangles, not just positions, also catches any resize that a relayout might cause.